The readers' exception type has no unit tests next to the numeric, string and status value tests. Nothing checks that a default-constructed exception is empty, or that copying or assigning one keeps its error code and message. Regressions there would go unnoticed by the readers that rely on it.

This test file covers numeric values, string values and MCStatus, but OVException is not exercised here. Readers report failures by throwing it, and callers probably copy or catch it by value, so the basic value semantics need a check. A default-constructed OVException should report error code 0 and an empty message. One built from a code and a message should carry both through copy construction and copy assignment. I include ov_exception.h and update the header comment to mention the readers' exception. I place the test beside the other value tests instead of in a separate file.

For the code I use the named constant OVException::kCodeCount rather than a bare number, so the test reads like real use. I still assert that its value is 12. That also fixes the numeric value of the constant, which is useful if the codes are ever renumbered. Assigning into the default-constructed instance covers overwriting an empty object, not just a fresh copy.